The packet link is held in process-wide state today. There is one serial port, and one master or slave packet port behind it, and the send and receive calls reach that hidden port. Tests and tools cannot each hold their own link, and a test cannot check a refusal without touching that shared state. The link should be an object a program owns, and the packet calls should act on a port the caller names. The unit tests for the link exchanges should match, with no background threads and no real terminal, so they stay fast and deterministic.

This test file has two kinds of test. MasterSlave runs a threaded EchoSlave against a master over a DuplexLine with a 40 ms time-out. It reverses each command, brackets it with '0' and 0x04, and checks round trips, recovery from injected faults, and the lost-acknowledgement case. Link.RefusalsThenASessionOnAPty goes through the global calls: linkClose, linkOpen, pkt_send and pkt_receive without a port, PKTportMASTER, and theSerialPort. It then runs a whole session against an EchoSlave on a pty. All of it rests on the header's globals, and that header now trades them for an owned link object that holds a SerialPort reference and an optional PacketPort. pkt_send, pkt_receive and linkConnect take the port explicitly.

I could port EchoSlave and the pty session to the new API. But whole sessions through a real slave are what the end-to-end tests do; the kvtsim emulator test already opens a link and runs "ma p,6,0,2" through it. A threaded peer here needs time-outs long enough to win races. So I am dropping EchoSlave, roundTrip, reversed, lose and the three MasterSlave tests, along with the algorithm and thread includes. The header comment will say that every answer is already on the line before it is read, so short time-outs do no harm.

The refusal test becomes a test of what happens before anything reaches the line. A link made over a local SerialPort must return the bad-baud outcome for 115200 with nothing traced. Opening "/nonexistent/ttyK27" at 9600 must give the port-failed outcome, and the trace must read exactly "OpenComm failed\r\n" followed by "open: No such file or directory\r\n". That second line is a new expectation, so the open path probably has to trace the errno text; this needs a look. After the failed open, port() must be null. For the packet calls I make a PacketPort on a DuplexLine with its link down. Null data must give 1, length 0 must give 2, and PACKET_SIZE + 1 must give 3. A full-size send on the down link must give 4, and receive must return the failure constant. Nothing may be written to the line by any of them.

The scripted tables stay. Their state column changes from int32_t to LinkState, since the states are now an enum class. I alias it as S and put clang-format off around the rows, which keeps each case on one line. SilentLineUsesEveryAttempt and the slave's Up check use LinkState::LINK_DOWN and LinkState::LINK_UP.

I am also adding one slave case, which restores some of the fault coverage the threaded tests gave. When the link is up, a data frame with a corrupted check byte arrives immediately before good data. Receive must succeed, the state must stay up, and the only frame written must be kAck0. That means the slave drops the bad frame silently. I need a concat helper in the link fixtures to join the two frames into one arrival; whether it exists yet needs a look.

Outside this file, callers have to move to the explicit port. The session's tryCommand and ensureLink now take a PacketPort. The benchmark goes through theLink() with a sendText helper, and attempts become uint8_t. The emulator test opens its own link, and because it now waits the master's default time-out, it passes "--timeout" "1000". Other callers of the old global names will still need finding.